The text-overflow check catches runs that spill out of their boxes and runs that collide with other runs. It does not catch a label that a later opaque panel or button hides only in part. A dialog corner that clips half a word goes unreported. Such cases should also appear in the overflow list, marked as covered, with the covering shape recorded. A run that is hidden entirely should still be ignored.

There is a second problem. When a dialog is drawn over a dimmed screen, the page underneath currently counts as crowding the dialog's text. It should not.

Today `FlatBatch::boxed_text` notes a run in `overflows` in two cases: when its ink leaves the box by more than `slack`, or when it overlaps the ink of an earlier entry in `inked_runs_` by more than `slack` both across and down. `cover` is called for an opaque panel and only forgets the runs that panel hides. So a panel drawn later over half a label makes the label drop out of the overlap checks, and nothing reports that the label is partly invisible. The `TextOverflow` record has no way to say "under something" either. `over` names another run, and `box` is either the layout box or that run's ink.

I'll add `covered` to `TextOverflow`, defaulting to false. When it is set, `box` is the covering shape. The existing pushes in `boxed_text` pass false explicitly. `cover` then needs to tell two cases apart. If the shape contains the whole ink, the run is hidden and goes quietly, as now. If it overlaps the ink by more than the run's slack in each direction without containing it, it is a partial cover, and I push an overflow with `covered` set. That per-run threshold is why `InkedRun` gains a `slack` field: `cover` has no font size to recompute it from. `boxed_text` stores the slack it already computed. The default of 0.5 matches the half-pixel floor, though the stored value is what matters.

I could have checked coverage at draw time in `boxed_text`, but panels come after the text, so only `cover` sees both. The dimming case needs its own fix. Treating the dim rectangle as a cover would be wrong, because it is translucent and would report or forget everything. Instead I'll add `begin_layer()`, which clears `inked_runs_`. `dim_screen` calls it first, so dialog text is not compared against the page behind it. `push_clipped` merges overflows and probably needs no change, but I'll check it.

Edge cases to watch:
- Runs whose box y is NaN never enter `inked_runs_`, so they are never reported as covered. That fits, since their column's clip bounds them.
- A panel below `COVERING_ALPHA` should neither forget nor report a run.
- A run partly covered and then fully covered by a second panel keeps its earlier covered note. That is probably acceptable, but worth knowing.

Tests should cover:
- A button drawn over part of a label gives one overflow with `covered` true and `box` equal to the button.
- A panel over the whole label gives none.
- An overlap within the slack gives none.
- A translucent panel gives none.
- After `dim_screen`, a dialog label placed over page text gives no `over` overflow.